Tarvik Catalog can only show a folder's catalogue in its window. There is no way to get the catalogue out for scripts, spreadsheets or other tools without opening the GUI. I want `tarvik --export FOLDER`, with an optional `--format csv|json` defaulting to CSV. It should write the folder's catalogue to standard output byte for byte, open no window, and fail with a message and a non-zero status when it can't.

Today `answerWithoutWindow` handles only help and version. It writes their texts to stdout and otherwise falls through to the window for OpenWindow or Refuse, and refusals go through `refuse`, which returns 1. The command-line parsing side will now produce an Export action carrying a path and an ExportFormat. So the entry point needs a case that runs the export and prints the result. I'll build a `QtFileService`, call `ExportCatalogue` with `FullFolderPath(folder)` so relative names like "holiday" resolve the same way the window does, and on an error result hand the message to `refuse`. That keeps error reporting identical to other bad command lines.

Output is where care is needed. The exported bytes are already complete, including CSV line ends. If I go through the existing text `write` helper, or leave stdout in text mode on Windows, CRLF would become CRCRLF and the output would no longer match what was produced. So on Windows I'll switch stdout to binary with `_setmode` and write the raw QByteArray with `fwrite`. Then I'll check that the full size was written and that `fflush` succeeded, and return 1 otherwise, so a closed pipe or full disk is not reported as success. The parser tests cover the flag combinations. Still worth pinning down: exporting a missing folder exits non-zero with the message, and CSV output keeps its line ends unchanged.